Finding duplicates in a very large list is slower and less smooth than it should be. When it starts, the search fills its per-item bookkeeping in full before doing any work, which stalls the event loop on millions of items. Then the results list grows piece by piece as rows arrive, copying its buffers over and over. The search should tell the caller, before any row arrives, exactly how many rows and text bytes are coming, so the results can be sized once. It should also not touch all of its working memory up front.

Today findDuplicates makes two passes. The first builds a ValueIndex over every item and records each item's value id in valueOf, a std::vector filled with None. The second walks the items, counts copies in a seen vector, and pairs an odd copy with a later one, sending rows to the sink in batches. Both vectors are constructed with an explicit fill, so every element is written before the loop starts. The ValueIndex slots already avoid this by taking calloc'd memory, which the system hands out zeroed as pages are touched, but the two per-item arrays do not. Meanwhile the receiver has no idea how much output is coming, so the results store reallocates as batches land.

For the memory, I'll lift the calloc approach out of ValueIndex into a small zeroed<T>(count) helper that returns a unique_ptr with a free deleter, and move the Free deleter to namespace scope so both can share it. calloc(0) may return null, which would look like failure, so I ask for at least one element. valueOf can only use zeroed memory if zero is the "no value" mark, so I'll store id + 1 and let 0 mean a blank item. The None constant then goes away. Ids are below n, which is itself a uint32, so id + 1 still fits. The second pass skips a zero entry and subtracts one otherwise. The seen counters already start at zero, so they move to zeroed directly.

For the announcement, the total is known by the end of the first pass. The second pass emits one row for each pair of copies, and each row carries that value's text. So in idOf, whenever a value's count becomes even, I bump a pair counter and add the text's size to a byte counter. ValueIndex exposes both. After takeCounts, and before the second pass begins, findDuplicates calls the new space callback with them, if the caller gave one. Passing the callback as a separate, optional argument keeps the sink's contract as it is. Callers that don't care can pass an empty function.

The caller side needs the results to reserve both rows and bytes. TextStore's reserveMoreBytes only grows the byte buffer. I'll turn it into reserveMore(items, bytes), which also grows the ends array. In Form1 the callback forwards to resultsModel_->reserveMore. That model method, and any other users of the old reserveMoreBytes name, still need a look. The findDuplicates declaration and the RowSpace type belong in the header.

Edge cases: a list with no duplicates announces zero and zero. Blank items never reach idOf, so they add nothing. A value seen an odd number of times contributes only its completed pairs, which matches the "copy < copies[id]" rule in the second pass. The announcement must arrive before any flush. The flush lambda only runs from the second pass, so placing the call right after the index scope satisfies that.

The test should pin down that the announced figures are exact and early. The find helper in the tests records the row count and, only if no rows have arrived yet, the byte count. It then reports whether both equal the final rows' size and textBytes. The randomized comparison against the pairwise scan can then also verify that announced is true, covering odd counts, blanks and repeated texts across many shapes of input.